The row-selection modes that callers pass to typstart have names like M0, M3, M4, M5 and M6, or short text-derived names like Paks, Pakd, Sent and Ack. These say nothing about which rows a mode selects. Anyone reading the hop-count, delay or RTT code has to look inside typstart to know what each call picks. The modes should carry descriptive names so each call site reads plainly. Selection behaviour must stay exactly as it is.

At present, nethop asks typstart for sends with Mode::M3 and for the general mask with Mode::M0. wezhop uses Mode::M4 for pair sends, M0 for general rows, and M5 for wireless forwards. Reading typstart, M0 is the general selection, M3 is sends from the source, M4 is sends for the node pair, M5 is forwards and M6 is drops. The text-origin modes (Paks, Pakg, Pakr, Pakf, Pakd) are the per-node sends, generated, receptions, forwards and drops. Sent and Ack are the RTT data and acknowledgement selections. I am renaming the enumerators to General, SourceSends, PairSends, Forwards, Drops, MatrixForwards, NodeSends, NodeGenerated, NodeReceptions, NodeForwards, NodeDrops, RttData and RttAcks. I am not adding a parallel set of aliases, because keeping the old names would leave the opaque ones in use.

This is a pure rename, so every comparison inside typstart has to map one to one. That covers the early return that excludes General, SourceSends and Drops, the MAC-level rule that picks 'R' for Forwards, MatrixForwards and NodeForwards, the sentpkt/ackpkt choice and the level filter for RttAcks. The delay, RTT and hop code in the other files uses the same enum and must be updated in step. Probably other callers outside these files need a search as well. A test should check that typstart returns identical masks for each old/new mode pair across wired and wireless traces. It should also check that the nethop and wezhop results are unchanged.